The simulated FTDI bus can only take a bridge away all at once. DetachAll and the unplugged flag leave no way to say that a particular instrument appears later, disappears partway through a session, or comes back. Station code now handles bridges arriving mid-run and bridges being pulled, so tests need each instrument to be plugged in and pulled out at set moments of the bus's time. Listing and opening should follow that timetable. A handle whose bridge has been pulled should fail the way an unplugged one does.

Right now SimInstrument::Listed() just returns !unplugged_, and TryOpen opens a listed instrument unless an open failure is queued or it is already open. The bus has no notion of time when it decides what is present. I want the bus to attach a timetable of plug and pull events, measured from the bus's own start, to each instrument. So Listed and TryOpen both take the bus's current time. The instrument holds a PlugSchedule, and the bus fills it in through SetPlugSchedule. An empty schedule has to mean "present from the start" so existing tests keep behaving the same.

Open handles are the harder case. The bridge might be pulled while a handle is open and plugged back in before anyone looks. The handle should still be dead, just as real hardware would be. Checking only whether the bridge is attached right now would miss that. So I record openedAt_ when the handle opens. On each call I check whether the schedule has a pull anywhere between that moment and now, and if so I latch pulled_. A fresh open clears the latch. Refusal and Unplugged() then treat pulled_ the same as unplugged_, which means the refusal status for an unplugged bridge probably serves for a pulled one too.

An instrument can also run on its own virtual clock, which may lag behind the bus. Opening it at a bus time that lies in its own past would make the pull check meaningless. So when it has a schedule, TryOpen advances its clock to the bus's time first. Tests should pin down four things: a bridge is listed only inside its plugged windows; a handle fails after a pull even if the bridge is later replugged; reopening after a replug works; and without a schedule nothing changes.